The program check compares the VIC control register $D011 against the expected value, but bit 7 of that register reports bit 8 of the current raster line. The result depends on when the screen is sampled, so the check passes or fails by timing. Make it compare only the program-controlled bits.

CheckProgram reads the chips directly through IoRead and builds a Video from $D011, $D016, $D018, the low two bits of $DD00, and the low nibbles of $D020 and $D021. It then compares each field to program.video. $D011 is taken whole today. On reads, its bit 7 is the ninth bit of the raster counter, not something the program set. Whether it shows 0 or 1 depends on where the beam is when the test samples, which is not a property of the program.

The fix is to mask $D011 with 0x7F before comparing, the same way $DD00, $D020 and $D021 already drop bits that are not meaningful. I leave the expected control1 values alone, and I should check that none of them sets bit 7. I prefer masking the read value to tuning the sampling moment, because any timing change would bring the problem back. A comment explains why the mask is there. The test should confirm each program's control1 matches regardless of the raster position at sampling.